Every genome render starts and keeps its own set of threads for as long as it lives, and density estimation starts fresh threads on every call. With several renders open at once, for example a window that shows a few growing side by side, threads pile up and compete. Workers also sit idle while another worker holds the histogram to add its plots. A large poster also keeps every worker's plot buffers while its picture is made, which raises peak memory. Renders should share one set of threads, spend less time waiting, and use less memory at the end, with the same picture for a given seed at any thread count.

Today the constructor of CGenomeRender starts max(1, iThreads) std::threads, each running work(). Each one waits on the wake condition for a new uSlice, runs pairs of batches until the deadline, and reports back through iBusy and idle. The destructor sets bQuit and joins them. Each worker owns two plot vectors. After every pair it takes histogramMutex with a blocking lock_guard and adds its plots, so under contention a worker stalls on that lock when it could be computing. Separately, inParallel in the density code spawns and joins helper threads on each call. The thread count is read back from vWorkers.size() in finishPass and writeImage.

I want both users to go through the shared worker pool: CWorkerPool::shared().forEach with a task count, a thread count and a callback. runSlice becomes a forEach over iThreads workers, with the caller's thread doing its share, and it returns only when all of them are done. That removes the mutex, the condition variables, uSlice, iBusy, bQuit, the deadline member and the destructor. Nothing runs outside a slice, so nothing needs joining. I could keep the per-render threads and only trim the locking, but the thread count is the real problem when several renders coexist, and the density code already wants a shared pool.

The per-worker state becomes a plain SWorker in vWorkers, one for each thread. Its plots, jobs and iWaiting counts live across slices. To avoid stalling on the histogram, each worker gets two pairs of buffers. After running a pair it tries try_lock. If another worker is adding, it leaves the plots waiting and runs the other pair. It waits with a blocking lock only when it has no free pair. A lone worker needs no second pair, because nobody else holds the lock, so it gets only two buffers. Even so, try_lock may fail spuriously for it, so the blocking condition has to include "spare pair empty". Pair 0 is preferred whenever it is free, which keeps the same memory warm. The batch numbering stays iPass·iPassBatches + iBatch, claimed from iNextBatch, so the batches drawn stay the same. Bad-value counts are accumulated right after each run. At the end of runWorker a final blocking addWaiting makes sure no plots cross a slice boundary. That matters because finishPass and writeImage read the histogram right after.

Since vWorkers no longer says how many threads there are, I store iThreads (at least 1) and use it in finishPass and writeImage. That also lets me free the buffers when the last pass is done: I swap vWorkers with an empty vector before the picture is made, which lowers a poster's peak memory. The buffer allocation moves inside the try block, so a bad_alloc there produces the same "not enough memory" error. I fold the physical-memory check into that block by throwing bad_alloc, and move the message and the check into small helpers.

The edge cases are these. A pass whose batch count is odd ends with a single-job pair, and then the worker stops. A claim past the last batch is still capped after the slice. With a very short slice every worker still runs one pair. A failed constructor can leave vWorkers empty or short of plot buffers, but iPass is already set to genome.iPasses, so runSlice should never run in that case. I still need to check that the continueRender paths guarantee this.

Tests should pin down that one seed gives an identical picture at 1 thread and at several, across several slices and passes. They should check that a single-threaded render completes, and that a render can be destroyed mid-pass without hanging. They should also check that density estimation through the pool still matches its earlier output. A benchmark of a batch pair and of the tone-mapping parts would help judge the speed.